The service now splits songs with a trained separation model when one is available: by default from a models folder next to the executable, or from a folder given with `--models` or `ZELK_SERVICE_MODELS`. If that model is missing, will not load, or does not fit in the per-job memory limit, the service falls back to the signal-processing methods and logs its choice once. The integration tests do not cover any of this yet. They need to show that every case still produces correct results and a clear log line, without timing or memory tests becoming flaky because of the model.

Today `restart` only takes a hold time and restarts the service on the same data directory. That means every test now runs with whatever model the build ships. Two existing tests are sensitive to that. `heldSongs` holds songs back for 2 seconds and assumes the jobs finish well inside the hold. With the model, a job is slower: the processor's prior speed for a "model " key is 10, below the drums estimate of 25. On a busy machine the first countdown value could then drift. `failedJobEndsWithReason` sets the job memory limit to 200 MB and assumes the 32-channel song is what overruns it. A model that cannot fit in 200 MB changes what that test is really exercising.

I'll extend `restart` with an optional models directory. It sets `ZELK_SERVICE_MODELS` around `service.start` and unsets it right after, so a later plain restart goes back to the build's model. This follows the pattern the memory test already uses for `ZELK_SERVICE_JOB_MEMORY`, and the start helper keeps its signature. Passing `--models` on the command line would also work, but it would mean changing how the helper builds arguments. An empty directory argument means "the build's model". Whether the build really places a models folder next to the binary, where the default resolves from `/proc/self/exe`, still needs a look.

For `heldSongs` I'll point the service at an empty `QTemporaryDir`, so the jobs take a fraction of the hold. I'll also name the hold and write the upper bound as `hold + 1`, which is the same 3 as before.

For the memory test I'll turn the limit into a data column:
- At 200 MB, the model does not fit, the service goes without it, and the 32-channel song overruns the limit as before.
- A new 800 MB row holds the model and a stereo song but not 32 channels. The failure message then names 800 MB.

The model check runs asynchronously in a child process. So before uploading, the test must wait until the service has logged either "songs are split with it" or "no separation model". Otherwise the upload could race the decision. The "killed" row gets an empty memory value and is unaffected.

A new `modelsFolder` test covers the three states:
- The build's model, expecting "songs are split with it".
- An empty folder, expecting "no separation model (no model at ". I'll need to confirm the check child reports that wording as its error line.
- A corrupt `separator.pt`, expecting "does not load". Its bytes start like a zip archive, so the loader gets past a first glance before failing.

In each state, two uploads must succeed and pass `checkResults`, with the two parts adding up to the upload:
- A stereo 44100 Hz second.
- A mono 22050 Hz song of 30000 frames, an uneven length.

The log is read through `QTRY_VERIFY2` because output arrives as the event loop takes it in. "separation model" must appear exactly once per start, which pins down that the decision is made and reported once, not per job. The test ends with a plain restart so later tests run on the default model.

One edge to keep in mind: the memory rows are already skipped under AddressSanitizer, and the new row inherits that skip. The temporary directories must outlive the service start that reads them. Both are locals that live through the test body, so that holds.